The file-dialog code passes bare numbers to message, text and help lookups. Examples are the log-settings validation results 256 and 257, the BGP area errors 291, 292 and 293, and the user-file chooser's 11660, 11661 and 42016. A reader cannot tell what these numbers mean or check them against the language and help tables. Give each of them a readable name, the way the surrounding file code is already going, and leave behaviour exactly as it is.

Right now File_LogStore returns 256 when Logp_SetSettings rejects the separator and 257 for any other failure, and it sets *focus to the matching field. File_BgpReadArea returns 291 when a field does not parse as a number. After parsing it returns 292 when one of the first two values falls outside 0..32767, and 293 when one of the last two falls outside 1..32767. File_ChooseUserFile calls File_FileDialog with the title text, hint text and help numbers 11660, 11661 and 42016. Callers probably pass these return values on to a message routine, so they are message IDs and not plain error codes.

I'll use named constants in a FILEDLG_ family: FILEDLG_MSG_LOG_SEPARATOR and _LOG_COMMENT; _BGP_NOT_A_NUMBER, _BGP_PLACE_RANGE and _BGP_SIZE_RANGE; and FILEDLG_TEXT_USER_FILE_TITLE, _USER_FILE_HINT and FILEDLG_HELP_FILE_CHOOSER. This matches the FILE_MSG_ and FILE_TEXT_ names the sibling files are getting. I'll leave the kFilter array {11662, 11663, 11664} numeric for now. It is an indexed table, so naming it would add three constants for little gain, though it can be done later. Every value has to stay exactly the same, so the header that defines these constants needs a careful check, digit by digit. I'm also splitting the one-line case labels in File_LogStore into separate statements so they are easier to read. The return paths stay the same.

Other places probably test these return values against the raw numbers, so I still need to look for literal 256, 257, 291–293 and switch those to the names too. Tests should pin down the values: a bad separator returns the separator constant and focuses FILE_LOG_SEPARATOR, and a non-numeric BGP field, a place of -1 and a size of 0 each return their own constant and report the right field index.